Importing a history text file currently reports a normal finish even when not one draw could be saved, because every per-draw save error is silently swallowed. When nothing gets stored, the user should see a clear failure message saying why, and the usual after-import work should not run.

In importHistoryText, each parsed draw goes through store.saveHistoryRecord inside its own try block. An AppError there is caught and thrown away so the rest of the file can still import. That is the right call when a few draws are bad. But if every save fails, stored stays at zero, the progress finishes, m_importStored is set to 0, and calc_HistoryZhiBiao runs as though the import worked. The user gets no hint that anything went wrong.

I keep the skip-and-continue behaviour and add a failed count plus the text of the first AppError. After m_progress.finish(), if stored is 0 and failed is above 0, I show a critical message through ask.message with firstError and return before m_importStored and the follow-up calculation. I require failed > 0 so a file with no parseable draws does not go down this path. I show only the first error, not all of them, because with many draws the list would be long and mostly the same. A partial failure still completes as before. Tests should check that all-failing saves give the critical message and skip the calculation, and that a mix of good and bad saves still imports.